When the PostgreSQL server restarts or the network link to it breaks, the application keeps a dead connection. Every later statement fails with a raw driver message. The user gets no sign that the link itself is gone, and nothing recovers until the program is restarted.

A lost connection should be recognised as such. The user should get a clear message in Russian saying the action was not carried out. The next action, whether a statement or a transaction, should reopen the connection on its own. This matters because operators otherwise have to close and restart the program after every server blip.

Today `Connection::run` throws `Error(driverMessage(query.lastError()), statement)` for every failed statement, whatever its kind. `Transaction`'s constructor and `commit` do the same thing with `db.lastError()`. Nothing ever reopens the `QSqlDatabase` handle. Once the server drops the session, the handle stays broken, and every call after that fails in the same way. The cause is that nothing tells a lost link apart from an ordinary SQL error.

I'll sort errors in a small helper. It treats SQLSTATE class 08 in `nativeErrorCode()` as a lost link. Through QODBC that code may not always come through, so I'll also match the usual PostgreSQL driver phrases, such as "server closed the connection" and "terminating connection", in the database and driver texts, ignoring case.

When a failure is classified as lost, I set a mutable `lost_` flag and put a Russian explanation in front of the driver message. I don't reconnect and retry on the spot. The statement might already have run, and silently repeating a write or a half-done transaction is wrong. So the failed action is reported, and the reconnect happens lazily at the start of the next `run` or `Transaction`: close the handle, open it again, clear the flag. If the reopen also fails, that throws with the same explanation plus the new driver message. `open()` clears the flag too.

The header needs `error.h`, so that `failure` can return an `Error`. The transaction code has to call `restoreIfLost` and `failure` as well. Whether rollback paths also need it still needs a look. A test should check several things. A class 08 code or one of the listed texts sets the flag and gives the Russian prefix, while an ordinary constraint error does not. The next `run` reopens the connection and does not replay the failed statement. A failed reopen keeps throwing with the lost-connection message.